The substance-list register window builds its edit tab by hand, placing each caption and field in a grid one call at a time. It also wires up its own opener boilerplate. Other register windows, such as DCB, person registers and transmission, repeat the same pattern with small differences. This makes the forms drift apart in spacing, required-field markers and opening behaviour. The substance-list form should use the same shared way of laying out labelled rows and opening a register as the other windows. Its look and behaviour should stay as they are today, including the legal-basis memo that fills the remaining space.

Right now the constructor takes `abaEdicao`, creates a `QGridLayout` on it, and adds four rows by hand. Each row is a `RotuloCampo` caption in column 0 and the field in column 1. The code field is left-aligned, and the first three captions are marked required. The "Fundamento Legal" caption is top-aligned, column 1 gets stretch, and row 3 (the memo) gets row stretch. `Abre` creates the window, copies `forcado` into `FecharAoGravar`, and calls `Abrir` with the title, table, key column, list name, `forcado` and the field to focus. None of this is specific to substance lists. It is the same scaffolding every register form carries, written slightly differently each time.

I want this form on the shared helpers from `TfCad_Modelo`. `linha` takes a caption, a field and a required flag, and places them on the next row of the edit grid. `abreCadastro<T>` does the create/configure/open sequence from one descriptor of title, table, key, list and focus field. The same move is happening in the DCB, person and transmission forms. Doing it here too keeps the register windows consistent. It also lets `EditoresCadastro.h` and the local `aba` alias drop out of this file.

The memo row is the one place the generic helper isn't quite enough, and I'd rather not bring back a hand-built grid for it. `linha` returns the row index, so I can keep it and call `gradeEdicao()->setRowStretch` on that row. `rotuloDe(fldFundamentoLegal)` gets me the caption the helper made, so I can set `Qt::AlignTop` on it through the grid. This keeps the old look: the memo takes the remaining height and its caption sits at the top rather than centred. The alternative is an option on `linha` for "stretch this row, top-align the caption". That would widen the helper for one caller, so I'm keeping the tweak local.

Some things I can't assume are carried over by the shared grid, and I need to check them. The old code gave column 1 stretch and aligned `fldCodLista` left. I have to confirm the edit grid gives the field column stretch. I also have to confirm that a field with a maximum width (60 here) isn't stretched or centred in an odd way. In the DCB form, the explicit trailing row stretch goes away. That suggests the base handles the space below the last row. Here the memo claims the stretch itself, so I need to check that it still gets all the spare height.

On the opener side, the old `Abre` set `FecharAoGravar` but never set `NovoAoMostrar`. The person registers' own opener did set `NovoAoMostrar`, and that opener is being removed. So I need to read what `abreCadastro` does with `forcado`. If it now turns on "new record on show" for every register, this form's forced opening would behave differently. The combo box and the memo are still created with `abaEdicao` as parent and bound through `binder()` exactly as before. The uppercase handling on the code field, the lookup, the search columns and the other actions stay as they are.

A test should build the window and check the edit grid rows in order: code, description, receipt type, legal basis. The first three captions should carry the required marker and the fourth should not. The memo caption should be top-aligned, and the memo row should be the one with stretch. For `Abre`, it should check that `FecharAoGravar` follows `forcado`, that the window opens on the `LISTA_SUBSTANCIA` table keyed by `COD_LISTA_SUBSTANCIA` with the "Lista de Substâncias" title, and that focus starts on `fldCodLista`.